When a network printer stays busy serving another counter, the cashier sees "Struk tidak dicetak: Printer \"Kasir\" sedang dipakai (mungkin oleh kasir lain)." That reads like a printer fault. The message should name the busy printer first, say what did not happen, and tell the cashier to try again, because a later try will go through.

Today PrintOutcome::words renders every NotPrinted outcome one way: the send kind's notDone phrase, a colon, then the reason. That suits real faults such as "tidak siap: Kertas habis". A busy printer is different. Its reason comes from the new BusyPrinterError, whose message is "Printer \"X\" sedang dipakai (mungkin oleh kasir lain)." Nothing is wrong with the printer, so the useful advice is to retry. I recognise this case by checking whether the reason ends with BusyPrinterReason. The exception type is gone by the time the outcome only holds text. For that case I build the line as reason, semicolon, notDone with its first letter lowercased, then "coba lagi".

The endsWith check deserves a look. The reason probably arrives without the trailing period, the same way the existing NotPrinted test strips "Kertas habis." Otherwise the match fails. Lowercasing only character zero assumes notDone is never empty. That holds for the rows I know, such as "Struk tidak dicetak" and "Laci tidak dibuka". A test should pin the drawer-kick case to exactly "Printer \"Kasir\" sedang dipakai (mungkin oleh kasir lain); laci tidak dibuka, coba lagi". The journal word should stay "tidak dicetak" and the exit code should stay 1.